Building a result row's full link is split across two files. The row-helper module only hands back the engine that found the row, and the main window reads the raw link column itself and asks the engine to complete it. The row's layout leaks into window code. Completing a row's link should belong with the rest of the row handling, so any caller gets the whole link in one step.

Right now the window file keeps its own `link_column` constant and a local `complete_link_of`. That function calls `row_engine`, returns nothing when the row names no engine, and otherwise passes the text in the link column to `search::complete_link`. So the window has to know which column holds the link, which the row-helper module also knows, since it reads `engine_role` from that same column. I'll move the whole step into the row helpers as `row_complete_link`. It keeps the existing behaviour: no link for a row whose engine index is missing or unknown to `search::engine_at`. The window then drops its constant and helper and calls the new function from `selected_links`, with the control-character refusal left unchanged.

I'm replacing `row_engine` rather than keeping it next to the new function. The row helpers need the engines include. Any other caller of `row_engine` still needs a look. A test should pin down both cases: a row with a known engine yields the completed link, and a row without one yields none.